Reading the spectrum from the tester can fail partway through. When it does, the caller's buffer is left half overwritten, and a short frame is read as if it held values. A failed read should leave the caller's spectrum exactly as it was.

GetSpectrum sends the request, then reads kSpectrumFrames responses. It writes kSpectrumValuesPerFrame int16 values from each response straight into out. It never checks that a response is long enough. A short frame gets read past its payload. A timeout on a later frame returns false, but the earlier frames are already written into out. The current test even states that outcome: "values already filled stay". So a caller sees a partial mix of new values and old ones, with nothing telling them apart.

I'll fill a local Spectrum and copy it into out only after every frame has arrived. Each response must also carry 1 + 2·kSpectrumValuesPerFrame bytes, checked with r.Carries, before any of it is decoded. Checking only the length would still leave out half written, so the local copy is needed. The spectrum test should then send short frames and check that every entry stays at the fill value 99.